When a Create Clone fails partway through a flash configuration upload, the controller can be left stuck in its boot loader. It then stops monitoring, and the user is told nothing about it. Separately, a reset that never went out gets repeated without a word, so the user does not learn that the reset was not done. Both situations need to be told to the user. The program should bring the controller back to its firmware where it can, and say plainly to restart it where it cannot.

Today create_clone_body hands back only an error and the path of a part that was not found. After a failed flash configuration upload, the controller may still be sitting in its boot loader, and nothing checks for this. I will add firmware_runs_after_upload. It first asks for system info. If that fails, it sends a short throwaway upload through the flash tool without the stay flag, so the loader starts the firmware at the end. It picks settings by g_device_info().redesign, removes the scratch file, and then waits for the device if the upload went through. I won't just tell the user to power-cycle every time, because a quick loader exit usually recovers on its own. When this check returns false, create_clone_body gets a new advice out-parameter, holding the restart text. write_clone_file appends it after failed_part in the critical box.

For settle_reset, a reset that was dropped before it was sent still has its state go again, but it should now also warn that the reset was not done. That warning has to come up between ticks, like show_error_between_ticks does, with linkTimer_ stopped and restarted only if it was running. So I am adding warn_between_ticks. Tests should pin down three things. First, a clone failure with the controller left in its loader shows the advice and the controller ends up monitoring again. Second, the advice is missing when the firmware already answers. Third, a reset that was never sent produces the warning.